When the grid fetches more rows in the background while it is not yet fully counted, the rows already on screen get repainted and laid out again, even when the new rows land below the visible area. This causes needless flicker and work. Rows added out of view should only update the scroll bar.

Right now GrowRows asks the model for more rows and then calls executeDelayedItemsLayout, so the scroll bar is current immediately. That call runs the full QTableView::doItemsLayout, which lays out and repaints the rows in view even when nothing visible has changed. This happens on every step the growTimer_ drives, until kIdleRows is reached or the model is done. I'll override doItemsLayout. While a flag is set, it will only call updateGeometries, which is enough for the scroll bar. Before that, GrowRows first flushes any layout that is already pending in full. That way an unrelated pending change isn't swallowed by the cheap path.

To decide "below", I check whether the current last row reaches the viewport's bottom, using rowViewportPosition plus rowHeight compared against viewport()->height(). An empty model always takes the full path. The flag is cleared right after the layout call. The override and a rowsAddedBelow_ member go in the header. A test should confirm two things. First, growing a filled grid changes the scroll range without repainting rows in view. Second, growing a short grid whose rows don't fill the viewport still shows the new rows.